When a module is pulled in from an installed package, only its macros and type declarations are kept, and everything else from the file is thrown away. Later stages cannot tell which file an installed module came from. They also cannot see its syntax tree or which fields its structs declare. Anything that needs to compile against, report on, or check struct usage from installed modules is blocked. Installed modules should carry this information like local ones.

Right now `InstalledModules::add` takes a name and a `ReadFile`. It queues the file's `deps` and `maybe_named` entries into `pending_`, then builds an `InstalledModule` from `type_decls`, the macros, the owned macros and the deps. The comment in `read_named` says it outright: an installed module contributes macros and types only, and its tree is dropped. The source path is computed by `display(*source)`, passed straight into `read_file`, and then lost. So nothing downstream can find out where the module lives. Nothing downstream can get at its tree or its struct field layout either.

My plan is to give `add` a path parameter. In both `read_named` and `read_maybe_named` I compute `display(*source)` once into a local, use it for `read_file`, and move it into `add`. Inside `add` I'll store the path, move `file.packed` into `module.tree`, and fill `module.struct_fields` from `written_struct_fields(file.tree)`. The field extraction has to run before anything moves out of `file.tree`, and `type_decls` already reads that same tree.

The `InstalledModule` struct needs new `path`, `tree` and `struct_fields` members, and the `add` declaration in the header has to change to match. Any other callers of `add` probably need updating too. The stale comment about dropping the tree goes. A test should install a package module and check three things: the module's path equals the displayed source path, its tree is non-empty, and its struct fields match what the source declares. It should cover both the `read_named` and `read_maybe_named` paths.